The response time-out only fires when some caller remembers to check it. A wait that sleeps on the event loop for other reasons never runs the hook on time. Deadline bookkeeping is also copied by hand in several places: the end time, the interval, the count of process resumptions, and the "wait for a condition or the bound" loop. These copies differ in small ways in how they treat a stop-and-resume. I want the response time-out to fire wherever the event loop turns. I want every bounded wait to treat a resume the same way: the time spent stopped counts as nobody's silence.

Today `LinkProtocol` keeps three fields for its response deadline: `deadline_`, `interval_` and `resumptions_`. `armDeadline` sets all three. `checkDeadline` is public and does the work only when called. It returns if the deadline is unarmed or not yet due. If the clock's resumption count has changed, it re-arms and returns. Otherwise it pushes the end one interval forward and calls `hooks_.deadlinePassed`. `waitForEvents` merges `deadline_` with `until` and `waits_.end()` to choose a wake time. So the clock wakes at the deadline, but the hook runs only if the code around the wait calls `checkDeadline`. `drainOutput` builds its own bound from the line rate plus `kDrainMargin` and loops by hand, polling every `kDrainPoll` because a device queue empties without signalling.

The same handling of the end time and resumption count appears in `WaitDeadline` and `NonBlockingOutput`, and hand-made bounds appear in the console's terminal question, `NetworkLine`'s open bound and the last-words drain. I am putting it in one `Deadline` in link/deadline.h, with `start`, `stop`, `running`, `passed`, `end`, `length`, `restartAfterResume`, an optional alarm callback, and a `waitUntil(predicate, poll)`. One alternative is to keep a free-standing wait loop and leave each owner's resumption check alone. I reject it because the point is one rule for resumes. It also leaves the response hook dependent on polling. With an alarm, `response_` calls `checkDeadline` from the event loop. `checkDeadline` can then become private, and `armDeadline` and `disarmDeadline` become thin wrappers. Any outside caller of `checkDeadline` needs a look, since it loses access.

On to the edge cases. After a resume, `restartAfterResume` has to restart the full length and suppress the hook, as the old re-arm did. The periodic behaviour must survive: the timer restarts with `length()` before the hook runs, so a hook that disarms still wins. In `drainOutput`, `left` keeps its last value when the line closes, as before. The stop request and `waits_.check()` now sit in one predicate, and the rate bound ends the wait once it passes. That wait probably no longer wakes on `waits_.end()`, but the 20 ms poll keeps the delay small.

Tests should pin down several things. An armed time-out must run the hook with only the event loop turning, and run it again each interval until disarmed. A resume must restart the interval without a hook. Disarming must stop further calls, and `waitForEvents` must still wake at `response_.end()`. For the drain, a stalled line should return its unsent count after the rate bound, and a stop request or a wait that has run out should return early.